The handler that reacts when project data changes lives as a file-local function inside the application startup code. Other parts of the program cannot reach it, and it is mixed in with unrelated loader helpers. It should become a shared unit that other code can call. What it does on a load, reload, close or commit must stay exactly the same.

Today OnProjectDataChanged sits among the export helpers and plug-in folder code of this file. The data library calls it after every commit that changed something and after every load, reload and close. When the bits include wqv2_data::kChangeLoaded, it clears gSelection. Otherwise it calls RefreshListedTasks(false). It resets the current filter on a load, and also when the filter-kind bit is set and GetValidCurrentFilter() returns nothing. It then asks the main frame to update its title and command states, and broadcasts the bits to gPlugins. The whole body sits in a catch-all, because nothing may escape into the library's code. I am moving it into its own unit with a header, DataChange.h, so that other callers can use it and this file gets leaner. The alternative is to leave it here and add a declaration elsewhere, but that keeps unrelated logic in the startup file.

I include DataChange.h here so that the spot where the callback is registered with the data library still resolves the name. I need to check that the linkage matches that registration. The moved body must keep the try/catch and the exact order of steps. A test should check that a load clears the selection and resets the filter, that a plain commit refreshes the listed tasks, and that plug-ins get the same bits.